The profile commands (load a profile from a file, save a profile to a file) need to ask the user for a file name. The window-backed prompts can't do that yet: there is no open or save file dialog. Users should get a standard file chooser titled and filtered as the core asks. Cancelling should count as no choice, not as an empty path.

The window prompts object already covers messages, the device password and closing the program. The prompt interface now needs askOpenFileName and askSaveFileName, each taking a title, a filter and an initial name. The core probably hands over filters in the toolkit's "description|pattern" form, such as "Text files (*.atc)|*.ATC". Qt's dialog expects "description (patterns)". So I split on the first bar. If the description already has a parenthesis, or there is no pattern, I pass the description alone. Otherwise I add the pattern in parentheses. I rely on Qt's filter matching ignoring case, as the toolkit's did, so the lower-case pattern in the description still finds upper-case files. I haven't checked this on every platform dialog.

QFileDialog returns an empty string on cancel, so I turn that into nullopt. The window is passed as the dialog parent. The header needs the two override declarations. The main form also needs to wire the N4/N5 actions and the related commands to the core. Tests should cover the filter conversion for a bar with a pattern, a description that already has a parenthesis, and no bar at all. They should also check that cancel gives nullopt.